Running a backup changes things it has no business changing: after the copy it reassigns the owner of the database's -wal and -shm files to whoever owns the database file. A backup is meant to read the live database and leave everything beside it as it was. The ownership step and the test that expects it should go.

Today `BackupSqlite` closes both handles and then calls `GiveCompanionsToTheOwner(db)`. That helper stats the database, opens each of the "-wal" and "-shm" files with `O_NOFOLLOW`, and if a companion is a regular file whose uid or gid differs from the database's, it runs `fchown` on it. The aim was a root-run backup with no server running, where SQLite creates those files as root. But the check is blunt. It fires whenever ownership differs, not only when the backup itself made the file. So it probably also rewrites companions made by a server that runs as a user other than the database owner. A read-only command should not do that, so I am removing the helper and its call outright. I am not trying to narrow it.

Whether SQLite can be kept from creating companions during a read-only open still needs a look elsewhere, and the same goes for who should fix their ownership. In the test I drop the root-only block that chowns the database to 65534 and expects the companions to follow. The remaining checks stay: the copy is not a symlink, the copy counts two rows, and the server stops cleanly.